The collector window measures its lifeticks and its watchdog with a private callback that returns milliseconds. The simulator has its own separate clock interface, and the fake timers of the tests have a third. A test therefore has to wire each component to time in a different way. The collector, the simulator and the test fakes should all read time through one shared monotonic clock, with the steady clock as the default.

Right now TForm1Setup carries a std::function<int64_t()> named monotonic_ms. The constructor copies it into monotonic_ms_. If the setup leaves it empty, the constructor builds a lambda that casts the steady clock to milliseconds, and MonotonicMs() calls monotonic_ms_. The simulator declares its own MonotonicClock and SteadyClock, and these return chrono time points, so the simulator tests wrap FakeTimerClock in an adapter. Now that a shared platform MonotonicClock exists with Now() in int64_t milliseconds, the collector can take a const platform::MonotonicClock* in its setup. I will keep it as clock_ and have MonotonicMs() return clock_->Now().

I prefer a pointer to an interface over keeping the std::function. A std::function would need a lambda wrapped around every clock. With the pointer, FakeTimerClock, which now derives from MonotonicClock, and a manual test clock can both be passed directly. A null pointer means the steady clock. The constructor should fall back to &platform::SteadyClock(), which probably returns a shared instance that outlives the window. The <chrono> include and the inline lambda can then go from the implementation. The window's test builds a TManualClock over clock_ms_ and passes &clock_. That clock_ has to be declared after clock_ms_ and must outlive the form. Tests should check that lifetick and watchdog timing still follows the manual clock, and that SteadyClock reads the steady clock in milliseconds and is one instance.